The recorder's waypoints, routes, declaration, flight directory and flights are reached through accessors on the logger itself. The logger stands between callers and the data it holds for the recorder, so every part of the window goes through it, while the import flow already works on the data object directly, for example to mark which parts are known. Callers should all go to one place for the recorder's data. Then the logger is about talking to the device, and editing waypoints, routes and the task reads and writes the same data that import and save use.

Right now the waypoint, route and task editor asks the Logger directly for everything it edits. applyTurnpointDefaults, useRoute and addWaypointToTask go through logger->declaration(). findByText searches logger->routes() and logger->waypoints(). updateHomePointItems passes &logger->waypoints() to the declaration form. routesUsing, fillUseRoutesMenu and fillAddWaypointsMenu walk the same lists. Each of these is a pass-through on Logger to data that belongs to the recorder's data object.

The need comes from having two ways to reach the same lists. The import flow already handles a data object, calling markKnown on LoggerPart::Waypoints and LoggerPart::Routes. The editor, the database transfer, the flight list and the declaration form all read through Logger's own accessors instead. I want one path: every caller goes through logger->loggerData() and then waypoints(), routes(), declaration(), flightDirectory() or flights(). With that in place the Logger no longer has to mirror every part of the data.

I could cache a reference to the data once per function, or keep thin forwarding accessors on Logger. I'm spelling out logger->loggerData() at each call site instead. The logger can be null or replaced when the recorder disconnects, and every function here already fetches m_controller.logger() fresh, and useRoute, addWaypointToTask, updateHomePointItems and the menu builders check it. A cached reference would hide that. Keeping forwarders would leave the duplication I'm trying to remove. One thing I must get right is that loggerData() returns a reference and not a copy. The data sources and setHomePointItems keep the address of waypoints() and routes(), and a copy would leave them pointing at a temporary.

Behaviour should not move. The null checks on logger in useRoute, addWaypointToTask, updateHomePointItems and the menu builders stay as they are. applyTurnpointDefaults still dereferences declaration() without checking it and returns early only when there is no task, exactly as before. addWaypointToTask still creates a Task when the declaration has none, inserts at selectedTaskRow(), and hands the task to taskDataSource. Some lines get rewrapped only because the longer chain passes the line width.

The rest of the project has to switch in the same step. That covers ImportExportFlow's log lines and showImportedData, DeclarationForm::showDeclaration, DatabaseTransfer's loadDatabase and saveToLogger, and FlightList's loading and clearing. The controller and end-to-end tests read the same lists and also need updating. Logger's old accessors then probably go away, which needs a look for any remaining callers. The tests should pin down that useRoute("Triangle") fills a task of three turnpoints, read back through loggerData().declaration(), and that the task table shows three rows. They should also check that addWaypoint and addRoute change the same lists the views show, and that a name set on loggerData().waypoints() is what Save to Logger reports as not kept.